After a clap, when a gain control pulls the level down, the clap's own recent half blocks are supposed to fall with the gain, counted from where the clap began. Today that starting point comes from whatever candidate is current when the pull is noticed. If another candidate starts after the clap and is then dropped, the count starts from the wrong place. The clap's half blocks then fall by the wrong amount, and the reference the next clap is measured against is off. The starting point should stay where the clap began, whatever candidates come later.

At present, TClapDetector::ProcessHalf passes candidate_.Slot() into FollowGainDrop, and FollowGainDrop hands it to GainDropped. There it sets since = (recentIndex_ - slot + kRecentHalves) % kRecentHalves, which is how far back in recentHalves_ the clap began. That slot is the slot of the candidate under way at that moment. Once the tail starts, a later sound can become a candidate and then be dropped, and the candidate's slot then points after the clap. So GainDropped counts its distance from the wrong place, and the clap's half blocks are not handled from where the clap actually began.

The slot the tail belongs to is already known when StartTail(ceiling, slot) is called. I'll store it in a new tailSlot_ member there and have GainDropped use that instead. FollowGainDrop and GainDropped lose their slot parameter, and the header comment and the caller in ProcessHalf change to match. I could keep the parameter and have the detector remember the slot itself, but the background already owns the tail state, so the slot belongs beside tailCeiling_. The candidate flag stays in FollowGainDrop, because it still decides whether gathering continues. The existing tests need their calls updated to the two-argument form.

The new test learns a room at 1e6, takes a ceiling of 1e7 with clap = b.Slot(), remembers two loud halves, and starts the tail. It checks that LongReference(0) is 1e7. Then it remembers one more loud half as the later, dropped candidate, and feeds four halves at 1e6, a tenth of the ceiling. It expects Levels()[0] to be 1e5, and LongReference(0) to be 1e6, meaning the clap's half blocks fell by the factor from where the clap began.